The new in-process demo tests need to check that the frames the dummy video driver saves as BMP files actually show something. Today the shared test helpers have no way to read such a file and measure how much of it is drawn. Without one, each test would end up decoding pixels its own way.

The shared test header holds small helpers such as the ScreenSize guard, which swaps screenWidth and screenHeight for the length of a test and puts them back afterwards. It has nothing for inspecting rendered output. The in-process frame-loop tests record presents as BMP files through SDL_VIDEO_DUMMY_SAVE_FRAMES. A useful check is whether a frame is blank or lit, so I want one inline helper that takes a path and returns how many pixels are not black.

I load the file with SDL_LoadBMP and convert it to ARGB8888. That way the depth and channel order of the saved file do not matter. I walk each row using pitch rather than width, because rows may be padded. I mask off alpha so that an opaque black pixel counts as dark. If either the load or the conversion fails, I return -1 so a caller can tell an unreadable file apart from a black frame. I free both surfaces on every path; SDL_FreeSurface accepts null, so the failure path stays short. I also add the include for std::string. A test should probably assert that a recorded frame from a drawn stage has a positive count.